Building a reader from a plain folder string currently sends that string through the open-by-path logic. That logic checks the disk, sorts loose files and can throw a refusal. Code that already knows its store folder should get a reader for it as given, with nothing checked until a file is read. Callers that want open-by-path should ask for it explicitly.

Today the string constructor of `StoreReader` calls `StoreSource::open(path)`. That stats the path, refuses with "there is no such file or folder." when it is missing, and otherwise works out whether it is a folder of loose files or a single .dbx, building a sorted file list. So any caller holding a known store folder gets filesystem probing and a possible `StoreOpenError` up front. I want a second factory on `StoreSource` that only sets `kind_` to `Kind::StoreFolder` and stores the folder in both `path_` and `folder_`. The string constructor will delegate to it. A missing folder then fails only when a file is actually read.

I am keeping `open` and not folding a flag into it. Its user-facing refusals stay in one place. The Qt form's `tryOpenStore` should now call `StoreSource::open` explicitly and still catch `StoreOpenError`. Other string-constructor callers, probably the dump tool and tests, need a look to decide which meaning each wants. A test should confirm the dump tool still lists a loose folder and a single file opened by path. While here, I will also wrap the long `refuse` line.